Logging can crash or misbehave when the process exits. Some threads live for the whole process, and they may still log after static destructors have started running. By then the shared default log configuration and the system log sink may already have been destroyed. Logging must keep working right up to exit, with the default config and the installed sink still usable. The other process-wide singletons that long-lived threads touch need the same treatment.

Right now the logging file keeps `sharedConfig` (a `std::shared_ptr<LogConfig>`) and `systemLogSink` (a `SystemLogSink`) as namespace-scope globals. They are destroyed at static destruction. `sendToSystemLog` copies the sink under `sinkMutex`, and `LogConfig::default_` reads or creates the config under `configMutex`. A thread still logging during exit can copy from a sink that has already been destroyed, or read a dead shared_ptr. The mutexes do not help with this, because they guard concurrent access, not lifetime. I'll turn each object into a function that returns a reference to a heap object it allocates once and never frees. That removes the destructor completely. It also means the objects are constructed on first use, so static initialization order stops mattering. A plain function-local static would fix the order problem but would still be destroyed at exit, so it does not solve this.

Every use has to go through the accessor: `default_`, `setDefault`, `sendToSystemLog` and `setSystemLogSink`. The locking stays exactly as it is. I'm leaving the mutexes as ordinary globals for now. They are probably trivially destructible in practice, though that still deserves a look. The same pattern applies to the capture hook, the main bundle, the standard user defaults, the auth status, the core data store, the default queue and the analytics collector. A test should start a detached thread that keeps logging through the default config and a custom sink while `main` returns, and then check that the process exits cleanly.